Throttled LAN message processing should run at most once per interval, and each run should start a fresh interval. The current test only checks a zero interval followed by a longer one, so it would not notice a throttle that stops limiting once the first interval has passed.

The existing MessagesAreProcessedAtALimitedRate test calls ProcessMessagesThrottled(0), expects one run, then calls it twice with 500 and expects no further runs. That only shows that a 500 ms window has not yet elapsed since startup. It never lets a real interval pass and then checks that the next call is held back again. If the throttle's reference time is not updated when processing actually happens, which is probably the weak spot, then once the first interval has elapsed every later call would process messages, and this test would still pass.

I want the test to follow the realistic path instead. After StartLANTools, it sleeps 120 ms, longer than a 100 ms interval. One ProcessMessagesThrottled(100) call should then run exactly once. Two further immediate calls, with 100 and then 500, must not run, because the run just done restarts the interval. I still need to check that the throttle code records the time on each run rather than only at startup, and fix it if not. The sleep requires including thread, and the 20 ms margin over the interval keeps the test from being timing-fragile.